Tests cannot see how much work thin pens do when drawing rules, so a slowdown in thin-stroke coverage (for example, recomputing identical rows) goes unnoticed. The library should expose, from outside the rasterizer, a running count of pixels whose thin-stroke coverage has been worked out, so tests can bound it.

The rasterizer already has, or is getting, a process-wide count of thin-stroke pixels measured, declared as raster::ThinStrokePixelsMeasured next to StrokeThin. Rows that repeat are counted once. That symbol sits in an internal namespace, though, and tests that link against the library only through its exported C-style header cannot reach it. I'll declare an exported function, CorvanThinStrokePixelsMeasured, in the public header beside GdipDrawPath and GdipFillPath, returning uint64_t. The pen/stroke source file implements it by forwarding to the raster counter. The comment will say plainly that it is not a GDI+ entry point, so nobody mistakes it for part of the API being emulated.

The name gets a Corvan prefix rather than a Gdip one to keep it apart from real GDI+ names. The counter is cumulative for the process, so a test should read it before and after drawing and bound the difference. An absolute reading would depend on what else has already drawn. The header probably needs a cstdint include checked. A test should draw a long thin rule and assert that the delta stays well below width times height.